Every view gets tape entries built and appended, even views with no tape to show them. Conversions, constant picks, data points and all-clear separators all do this work. Tape recording should happen only when the view actually keeps a tape, so other views skip it entirely.

In convertDisplay and keyConst, the code builds a TapeEntry after showing the result and calls view.appendTape whenever the status is not Error. For keyConst, it also requires the chosen value to differ from the shown one. Views that do not record a tape still pay for this. The entry pulls in tapeKeyName, tapeDisplayText and string concatenation for the unit names, and then the view throws it away. I want a yes/no query on CalculatorView that says whether it keeps a tape. The tape-holding views answer yes. The forwarding wrapper asks its host.

I am guarding each call site rather than relying on a no-op appendTape because the cost is in constructing the entry, not in appending it. The new check goes first in each condition so nothing else runs when there is no tape. The same guard goes on allClear's separator, dataKey, and performKey, which falls straight to runAction. A test should confirm that a non-tape view gets no appendTape calls from conversion or constants, and that tape views record exactly what they did before.